The lockstep test harness around TSystem no longer builds or fits the game's current shape. The world now holds the ball and paddles by value, so the harness's position accessors are out of date. There is also no way to type a console line at one side. Tests need both so they can drive each end's settings and check that the two sides stay in step.

TSystemSimulation reads ball and paddle positions through FSystem->Ball and FSystem->Paddles[...] as pointers. Elsewhere the world now owns them by value. Tests iterate S.World.Paddles as TPaddle and read S.World.Ball directly. So the accessors should read FSystem->World.Ball.FPosition and FSystem->World.Paddles[i].FPosition. The mapping stays as it is: 0 is the near end and anything else is the far end.

For the console, the simulation already wraps work on its side in TInstalled, which probably makes this side's globals current. I want each side's console line to reach its own executor, not whichever system was installed last. So Console takes an RAII TInstalled on *this and then calls FSystem->Executor->ExecuteLine. That means including the KeltoExecutor header. I could call the executor directly from tests, but that skips the install and could touch the other side's state. A test should type a setting such as TimeFactor at one end and check that both sides still agree, or that the difference is visible where the harness expects it.